A child started with a parent-death signal is stopped as soon as the thread that started it ends, not when our process ends. This breaks the case where a package reports success but keeps running, for example one that starts the product. The installer means to leave it running, yet it is killed the moment the runner's thread finishes. The test for this case is disabled for that reason.

Wanted: the death signal should still reach the child, and its process group when it leads one, if the starter goes away. A caller must be able to release a child so that it outlives both the thread and the process. Exit codes and terminating signals must still be reported as they are today.

Today `PipedProcess::Start` forks, and the child goes straight to `ExecChild` with the caller's `SpawnOptions`, including `parentDeathSignal`. That option probably becomes a `PR_SET_PDEATHSIG` request in the child. The system ties that request to the thread that forked, not to the process. So when `StatusChildRun` decides a child "still runs after its final line" and just resets `process_`, the runner thread ending afterwards still delivers the signal and the child dies. The disabled test `APackageLeftRunningOutlivesItsInstaller` records exactly this.

The child cannot drop its death signal on request from outside. So I put a small guard process between the starter and the real child, and only when `parentDeathSignal` is nonzero. The guard takes the death signal itself and forwards it: to `-getpid()` when `ownProcessGroup` is set, otherwise to the child. The child is forked with an inner copy of the options that clears both the group and the death signal. If the guard gets SIGUSR1 it exits 0 without touching the child, which then keeps running on its own. I considered two other routes. One is starting children from a long-lived thread, but that ties every caller to a dedicated thread. The other is dropping the death signal, but that loses cleanup when our process is killed.

The guard's `pid_` becomes what `Wait` reaps, so the guard must report the child's end as its own. A normal exit is passed on as the same `_exit` status. A death by signal is re-raised: the guard sets the core limit to zero, resets that signal to default, unblocks it and kills itself, falling back to `_exit(128 + sig)`. That way `TermSignal` keeps working. Everything in the guard stays async-signal-safe, since it is a fork of a possibly multithreaded process.

There are several edge cases. SIGCHLD, SIGUSR1 and the death signal are blocked before the handlers are installed, and `sigsuspend` with an empty mask is the only point where they land, so no signal is missed. All other handlers are first reset to SIG_DFL. If the starter has already ended before `PR_SET_PDEATHSIG` takes effect, `getppid() != parent` catches it and the guard leaves with 127. A SIGCHLD that does not yield our child from `waitpid` just loops. The guard closes every descriptor after forking, with `close_range` or a loop up to 65536 as fallback. That way the pipes reach EOF when the child's copies close. It also means the error pipe only closes once the grandchild's exec succeeds or writes its errno, so the exec-failure report in `Start` still works.

`Start` records `guarded_`. The new `LetGo` does nothing for unguarded, absent or already-ended children. Otherwise it sends SIGUSR1, waits for the guard, and then forgets the child entirely: it resets the exit code and termination signal and sets `pid_` to -1. `StatusChildRun` calls it before resetting `process_` on the left-running path. The header comments for `parentDeathSignal` and `LetGo` need updating too. With a guard, the group is led by the guard's pid rather than the real child's, so anything that signals the group by `pid_` probably still lines up, but that deserves a look.

Tests should re-enable the left-running package test. They should also pin down four things: that a guarded child's exit status comes back unchanged; that a child killed by a signal shows the same `TermSignal`; that ending the starting thread without `LetGo` still kills the child and its group; and that an exec failure still raises "exec failed" through the guard.